Every discovery answer a device repeats is copied in full into its device entry, even when the library already knows the text is identical to the last one from the same card. On busy networks this is wasted work on every scan. Repeated, unchanged answers should leave the device's values alone while still marking the device as present.

The library's repeated-answer path already computes a non-zero key when it compares an answer's text. I plan to carry that key on DiscoveryResponse as repeatKey and have the device remember the key it last copied from. EventProcessor::handle can then skip copyAnswer when the key is non-zero, matches the stored one, and the answer arrived through the same NIC (ipOfAssociatedNic). It still clears isMissing, shouldProcess and isProcessing as before. A zero key always copies, because zero means the text was not compared.

In this file, contentOf turns a DiscoveryResponse into one comma-joined line, probably for comparisons in tests. I am only reflowing its QStringList so each field sits on its own line, with the same fields in the same order. I keep repeatKey out of that text so it still describes only the answer's values. Tests should pin down that a same-key, same-NIC answer skips the copy, and that a zero key or a different NIC copies again.